An instrument with a single output is heard only on the left speaker. Its one output feeds just the first driver output, and the right side cannot be routed at all. It should be heard on both sides by default, with its left and right sides routable separately in the routing dialog. Routing saved by earlier versions must load as the user left it. Separately, playing back a recording can go silent: a plugin that overwrites its outputs wipes out the recorded audio. The recording should always be heard alongside the plugin.

Today `processBlock` points every output-list entry from `numOutputs` up to 2 at the discard buffer. For a one-output plugin, entry 1 is therefore discard and nothing reaches the right side. Playback calls `playbackRead` before `effect->process`, and it reads the capture files directly into `outputs[0]` and `outputs[1]`. That only survives if the plugin's process adds to its outputs. A process that replaces them overwrites the recording, and for a mono plugin the right half of the recording lands in discard anyway.

For the mono case I give OutMap two entries: entry 0 is the left side, entry 1 the right. A shared `outMapEntries` helper reports 2 for a single output, and the buffer switch, the dialog and the settings store all use it. In `processBlock`, when `numOutputs == 1`, I set `outputs[1]` through `routedBuffer` from `gEngine.outMap[1]`. After process I copy the left buffer into it. The copy is skipped when both sides name the same driver output, because `memcpy` with the same source and destination is undefined. I'm not running the plugin twice or handing it a second output it doesn't declare. Its output list stays as it is; the right side is purely a routing concern.

For playback I move the read after process and make it add, not overwrite. The read goes through a scratch buffer and is summed in, so the recording is heard whatever the plugin's process does. For the scratch I use the discard buffer, since nothing listens to it. When a side is unrouted, its target is also discard, and summing discard into itself is harmless. The end-of-playback test keeps its meaning, using the bytes read from the right file. If both sides map to one driver output, left and right recordings are summed there, which seems right. The driver buffers are probably still cleared before the block; that still needs a look, because the sum assumes it.

In settings, an old one-entry OutMap has to keep its meaning. If the left side was moved off driver output 0, that was a deliberate choice, so the right side becomes -1. Otherwise the right side keeps its default. A table test should pin down each stored length, including nothing stored, one entry, two entries and an over-long map, and check that a save then load round-trips both sides. The dialog lists the mono output as "(left)" and "(right)" items indexed against `outputEntries()`. A `processBlock` test should also fix the playback order and the right-side copy.